When the web start page first appears in the main frame, the frame's native window is torn down and made again. It probably shows as a flicker or a window that briefly disappears, and any native state tied to that window is lost. The frame's native window should stay in place from the first show onward, even as the first web page comes up, and a test should guard against this coming back.

Today CWebViewManager builds each CTNWebView on demand in open(). The start page's view is therefore made only after the frame is already up. The engine's view wants a native surface it can draw on. Adding it to a frame that was shown without one probably makes Qt recreate the frame's native window. My fix is to build the start page's view in the constructor, through a prepareStartPage step. I make it a hidden child of the frame with its page already begun, so Qt gives the frame the right kind of native window before the first show. open() then hands back that stored view when asked for the start page address, and builds fresh views for everything else. To share the building code, I split it out of open() into makeView. I keep the view in a unique_ptr member until it is opened. After it is handed out, the member is empty, so a second request for the start page builds a new view. I could try forcing a native window on the frame some other way, but having the real view in place matches what the engine needs without guessing at platform details.

For the test, I watch application-wide events for QPlatformSurfaceEvent's SurfaceAboutToBeDestroyed on the frame's windowHandle(). The watcher holds a reference to the frame pointer, so it copes with the frame being absent. Then I start the web side, wait briefly, and expect zero destructions.